When the program is asked to end while it is still starting up, for example by a log-out, a service manager or Ctrl+C arriving while a start-up message box waits for the user, the request is lost. The box stays open and nothing is saved. Such a request should end the program right away, with the same shut-down save as any other way of ending, and a start-up ended this way should exit with success, not failure. Separately, the program's lifetime should not depend on any one window, so closing a window never stops ticking, synchronising or saving.

Today the tray form `frmTI` is the program. `StartProgram` builds it, points the message boxes at `TopmostClockWindow`, and calls `Form_Load`, returning 1 if it fails. Only after that does it hook up the termination watch, `commitDataRequest`, `aboutToQuit` and the come-forward request, all but the last of which go to `Form_Unload`. A start-up message box inside `Form_Load` runs its own event loop, so requests to end can be delivered then, but no watch exists yet. The request goes nowhere and the user is left with a box nobody asked to keep.

I am moving the lifetime into a window-free object, `Program`, which has `start`, `shutDown`, `hasEnded` and `bringForward`. I will set up the termination watch first thing, right after `CreatePlatform`, which now runs before the single-instance check. Its callback goes through a `Program*` that stays null until the program is built, so a request that somehow arrives earlier does nothing. In practice requests come through the event loop, and that first runs inside a start-up message box, once the program exists.

I could keep the watch after start-up and have the program poll for a pending end. That still leaves the modal box up, though. Instead `endRequested` calls `messages.DismissAll()`, which closes the box so the nested loop returns. `shutDown` has to run only once, however many of the termination watch, session manager and `aboutToQuit` fire. When it runs mid-start, it should finish reading the settings before saving, so stored values are not overwritten by half-loaded ones. `start()` returns false both for a missing zone database and for an end request, so I pick the exit code by `hasEnded()`: 0 when asked to end, 1 otherwise. `ended` is now what quits the application.

Other code follows. The benchmark and the setup-panel tests switch from `TrayFormOptions` and `frmTI` to `ProgramOptions` and `Program`. The tests' `fatalExit` option goes away. Because windows are now created on first use, the tests and benchmark call `openSetup()` before touching the dialog. Ticks go through `ticker().tickIfNewSecond()`. Tests should pin down that an end request during a start-up message box dismisses the box, makes `start()` return false with `hasEnded()` true, and saves exactly what was stored. They should also check that repeated shut-down requests save only once.